The benchmark for the string type's append paths is written in an older brace and layout style: function bodies open on their own line, and short loop bodies are split over two lines. The rest of the code being reformatted now uses attached braces and single-line short statements. This file should match that style so the code base reads consistently and later edits produce clean, minimal diffs.

This file holds two benchmarks, BM_StrAppendShort and BM_StrAppendFormat. They build a BtStr by appending short pieces or formatted integers a given number of times per iteration. Both put the opening brace of the function on its own line. Their inner for loops have a one-statement body on a separate line. The companion benchmark, the BtStr tests and the string implementation are moving to attached braces, with short if and for bodies kept on the same line. This file should follow the same convention, probably as the output of a shared formatter configuration. The alternative would be to leave this file as it is until a later edit, but that would leave it as the odd one out.

The change has to stay purely cosmetic. The piece table, the `i & 3` and `i & 1023` indexing, the DoNotOptimize and ClobberMemory calls, SetItemsProcessed and the BENCHMARK registrations with their Arg and Unit settings must not change. No new test is needed. The check is that the benchmarks still compile and report the same item counts, and that running the formatter again leaves the file unchanged.